Japanese text in EUC-JP and Chinese text in GBK can be mistaken for Russian in CP866. Under CP866 their bytes read as runs of box drawing characters that sit side by side without any drawing sense. Such lines should be rejected as not Russian.

Today ReadingTraits::boxed counts only the places where a Russian letter touches a box drawing character. A line made entirely of box drawing therefore adds nothing to it. EUC-JP's 土曜日 read as CP866 gives ┼┌═╦╞№ and passes as plausible. In a real DOS drawing, two box characters that stand side by side join: when a line leaves the left one to the right, a line enters the right one from the left. So I give Meaning the flags lineLeft and lineRight. They are set from the existing leftArms and rightArms tables in classifyCharacter, plus ─ and ═, which carry a line on both sides. In Scorer, neighbouring box characters whose flags disagree then count as boxed. I'm reusing the counter rather than adding a new trait so the existing penalty applies.

Edge cases: a vertical ╦│ or ┘─ breaks a line, while ─┼ or ══ joins. A character with no horizontal arms next to another one without arms does not count. In the GuessPage NotRussian table I add EUC-JP and GBK lines, both expected "unknown". The existing koi and CP850 entries must still come out as before.